The viewer test helper that fetches pages from pbview's HTTP server talks to raw POSIX sockets itself. It opens, connects, sends and receives with no timeouts. A stalled or half-open server can therefore hang a test run with no end. It also means one more copy of loopback socket code, which the benchmarks and other tests are dropping in favour of the project's shared socket layer. The page fetch should go through that shared layer, and connecting, sending and reading should each give up after a bounded wait.

Today `Viewer::fetch` builds its own `sockaddr_in` for 127.0.0.1 on `launched_.page_port` and calls `::connect`. It sends the GET request with a single `::send` using `MSG_NOSIGNAL`, so the request could go out only in part. It then loops on `::recv` until it gets zero or an error and returns the byte total, headers included. If the connect fails it returns 0. Nothing is bounded in time: a viewer that accepts but never answers keeps the test blocked in `recv` with no end.

The other test and benchmark code is moving onto the `pbv::net` helpers in socket.h. The benchmark's `send_all` and `receive_all` now wrap `net::send_all` and `net::receive_all` with timeouts, and the hand-rolled listeners become `listen_loopback`. So I'll do the same here instead of adding `SO_RCVTIMEO` and poll calls by hand. I use `net::open` with a 2000 ms connect limit and `net::send_all` with a 5000 ms limit, which also handles partial sends. I read with `net::receive_some` at 30000 ms per chunk into the existing 1 MiB thread-local buffer, and finish with `net::close`. The count type becomes `long` to match what `receive_some` returns. As before, any non-ok connect result returns 0.

The loop still stops on any return of zero or less. A timeout therefore ends the read with whatever arrived, and the caller sees a short count rather than a hang. The raw POSIX includes in this file are probably unneeded afterwards, but that still needs a look. Tests that check fetch sizes should keep passing unchanged. The new behaviour is the bounded wait when a server stalls, along with a request that is sent in full.